The render tests lean on a render-only helper header with its own namespace, setup call and pixel setter. Other test groups cannot share these SDL helpers, and a shared support area already holds scratch directories. The SDL test helpers should live in that shared support with one consistent interface across all test files.

This sprite-loading test includes render_support.h, pulls in the rendertest namespace, calls startMedia() before loading, and writes the marker corner pixel with setRawPixel. It already reaches into support/scratch.h for testsupport::ScratchDir. So one test mixes two helper homes and two namespaces. The fix is to point it at support/sdl.h and testsupport, start SDL with startSdl(), and set the corner pixel through rawPixel(), which hands back a reference that writeImage assigns to. A reference is a better tool than a setter for callers like the blit test, which picks a random pixel and then gives it a value.

plainSurface, rgb and SurfacePtr are still used by name here, so the shared header probably has to provide them with the same meaning. I also need to check that the keying helper, keyedWith, still compiles. The rotate, world-view and status test files make the same switch. The test itself stays the same: it still writes BMPs under GFX/ in a scratch directory and expects every field to be filled with its key and missing files to be skipped. That behaviour, passing after the move, is what the test should pin down.